The enumerators used by the language-file reader are written in a mixed style, with capitalised words joined by underscores: No_Equals, Empty_Number, Not_A_Number, Out_Of_Range, Empty_Text and Only_Comment for the reasons a "STR" line is ignored, plus the matching values of the local number-reading result. This does not match the plain CamelCase that the codebase is moving to. The enumerators should be renamed to CamelCase everywhere they appear, including the tests. The rename matters for consistency only. Parsing, the reasons reported and the user-facing descriptions must stay exactly the same.

The language-file reader classifies each line that begins with "STR". read_decimal returns a local NumberKind. It accepts an optional sign followed by ASCII digits only, strips leading zeros, and rejects more than 9 digits as out of range. It also rejects values that are negative, at or above entry_count, or at or above Lang_Count without being a text number. read_language_line then turns each failure into an IgnoredReason: no "=", an empty number field, a non-decimal field, an out-of-range number, empty text, or text that is only a "/#/" comment. describe turns each reason into the sentence shown to the user.

Nothing here is broken. The trouble is naming. Both enums spell their values as Underscore_Separated_Capitals, while related code is going to CamelCase. In main, for example, cx::Workspace_Kind::Portable becomes cx::WorkspaceKind::Portable. I want these enums to follow the same style so a reader does not meet two conventions in one module.

I rename in place rather than adding aliases or keeping both spellings. Aliases would keep the old style alive and leave two ways to write every reason. Both enums are scoped enum classes, so every use is qualified. The compiler will therefore catch any spot I miss, and no implicit conversions or string mappings depend on the identifier text.

Several places have to change together. The IgnoredReason definition in the header changes, but not its inline comments. The default member initialisers in IgnoredLine and LineReading, which are currently No_Equals, become NoEquals. In this file, the NumberKind definition changes, as do every return in read_decimal, the switch in read_language_line that maps NumberKind onto IgnoredReason, each ignore(...) call, and the cases of describe. The own-texts test compares against cx::IgnoredReason::Out_Of_Range, so it has to say OutOfRange. Any other callers or tests that name these values probably exist and need a look. A full build will find them.

A few points need care. The switch over NumberKind must still list all three values, so no compiler warning about an unhandled case appears. The switch in describe must still cover all six reasons before its fallback "ignored". The message strings themselves must not change: "no \"=\" in the line", the out-of-range text with its Lang_Count and Own_Text_First split, and the others. The numeric order of the enumerators stays the same, because I only rename them and do not reorder them. Anything that stores or compares the underlying values therefore keeps working.

For tests, the existing suite is the check, since behaviour must not move. LangTableOwnTexts should still find one setting for entry 2500 and two lines ignored as out of range. The documented-examples test should still pass unchanged. If a test covers describe's exact wording per reason, it should still pass unchanged too. That would pin down that only the spelling of the names moved, not what a user reads.